The desktop tests repeat the same four lines every time they create a window factory: set Left, Top, Width and Height one after another. The Viewer helper does it, the stock window test does it, and the alerts window test does it again. This clutter hides what each test is really about, namely the group, docked windows or symbols, and it invites slips when a new test copies the block. I want window placement in these tests to be a single short expression that works for any factory type, so that each test reads as its intent.

Right now each factory in these tests is made with new, and then its Left, Top, Width and Height are assigned in separate statements. This happens in the Viewer helper for TDockableListenerFormFactory, in the restart test for TStockWindowFactory, and in the alerts test for TAlertWindowFactory. The types differ, but the four properties have the same names on all of them. After placement, each test goes on to set type-specific fields: Group, WindowName, DockedWindows, Symbols.

I'll write a small function template that takes the freshly created pointer plus the four numbers, assigns them, and hands back the same pointer with its own type T. Returning T* instead of a common base pointer matters because callers keep using auto and then touch members that only the concrete class has, such as Symbols on the alert factory or DockedWindows on the stock factory. I considered giving Viewer more parameters or writing one helper per type. Neither works well: Viewer already sets Group and WindowName in a way the other tests don't want, and per-type helpers would just bring the repetition back. The template fits any class that has those four members, and the compiler catches any class that doesn't.

Ownership doesn't change. The factory is still constructed with &page as its owner, and the template only passes the pointer through. In the alerts test, the comment about sitting below the main window stays just above the placement, which is now the construction line. The numbers stay exactly as they are: 20, 330, 700, 420 for the stock window and 10, 460, 700, 330 for the alerts window. This is a test-only refactor, so I don't need a new test. The existing restart and alerts tests should still pass unchanged, and that confirms placement behaves as before.